The time tool can act on a daytime reply that is not really a time code. When the advance field is wider than ddd.d, has two decimals, or lacks its point, the parser still reads a plausible but wrong advance and the clock gets set by the wrong amount. The display also shows text from any reply with seven space-separated fields, such as a greeting or error page. Both cases should count as unreadable, so only genuine daytime lines are acted on or shown.

Today `ParseDaytime` builds the advance from fixed positions counted from the first colon. It takes three characters at p+14 and one at p+18, skipping the point it expects at p+17. `readAdvance` rejects non-digits, but it never checks that the point is really there or that the field stops where it should. So "99999.9", "754.99" and "75449" each give four digits at those spots and pass as a believable advance. Separately, `DaytimeDisplayText` only checks that splitting on single spaces gives at least seven fields. It then echoes fields 1 and 2, so "hello: this is not a time code" is shown as if it were a time.

For the parser, I want a check that the field fills exactly its columns. The character at p+17 must be ".", and the one at p+19 must be the end of text, a space, CR or LF. That rejects the wider, two-decimal and point-less forms. An alternative is to re-split the line and validate field 6 as a whole, but the parser is built on positions, so a position check fits better. For the display, I require field 1 to be eight characters with a dash at index 2, and it must pass `readDate` once rearranged (probably into the order `readDate` expects; I should check that). Field 2 must pass `readTime`. This rejects a thirteenth month, hour 25, slashes, and the double-space shift, which now shows nothing.

Tests should pin the three bad advance forms as Unreadable, and the sync path should give "Time error!" for an overflowing advance. Display cases should cover the garbage, shifted and invalid date/time replies, plus a line ending right at the advance. The markup test has to move its tags into the advance field, because tagged date and time fields no longer show.